The minimizer's shared state is incomplete. Per-minimization constants, among them the sextic bending factor, the hydrogen relocation share, the electrostatic factor 14.388/dielc, the convergence tolerance, the previous cycle's energy, the cut-off-dropped flag and the pass count, have no home in the moving-atom block. The two atoms of every bond are not available in bond order either. The derivative routines, including the new torsion code, need these in one documented place. The blocks should also explain what their fields mean and in what units.

Today Ddv holds only the moving atom's coordinates plus cs15 and sf3, with no comment on either. Derivs carries nothing but the itor switch, and Derivr, Dran and the rest have one shared comment. The derivative routines, such as domga in the new torsion file and probably the bending, stretching and electrostatic parts, need more than this. They need the sextic factor sixfac that sf3 is three times, the hydrogen share rdm (1 - hfact), fmu (14.388 / dielc), the tolerance within, the energy eold from before the cycle, the flag idec and the pass count iters. They also need the endpoints of each bond by bond index. I'm putting the scalars in Ddv beside cs15 and sf3, since they are constants of one minimization like those two. Passing them as arguments through every routine would spread the same values across many signatures. The endpoints go in Derivs as bond1 and bond2, Table<int16_t, kMaxBonds>. Bond atom numbers probably fit in 16 bits, but I still need to check the atom limit against kMaxBonds' companions.

All new fields default to zero. That means the setup code must assign sixfac, rdm, fmu and within before the first pass, and fill bond1/bond2 whenever the bond list changes. A stale or zero fmu would silently switch off electrostatics. I'm also documenting the existing fields: cs15 is 1.5 cs, or 0 while a bond is over-stretched, and in Dran a weight of 0 marks a terminal atom carried along. A test should check that sf3 equals 3 sixfac after setup, that bond1/bond2 match the bond list, and that iters and idec reset between minimizations.